When the window system stamps input events with the time they were made, a press during a screen change should be judged by what the window showed at that moment. Today this only works when the display's clock matches this machine's monotonic clock. With a remote display, or one in another time namespace, every press is judged as the screen stands when it is handled. With several windows, a change in one window can wrongly affect presses in another.

A field clicked as the screen slid can also lose typing, or receive text the person never aimed at, such as a password.

Presses should be timed correctly whatever the display's clock, and each judged only against its own window's changes.

Today `madeAt` takes the 32-bit difference between the monotonic clock and the event's timestamp as the press's age. It gives up (returns -1) when that age is below -50 ms or above `latestPressMs`, which is 5000. That holds only when the display stamps on this machine's clock. A display whose clock runs 40 s ahead, or sits in another time namespace, always falls outside that window. Every press then falls back to being judged at handling time. Changes are also dropped 5000 ms after their last frame was drawn, and `changeSeenAt` returns the first change not yet drawn to rest, whichever window it belongs to.

I will not widen the tolerance. I will learn how the display's clock stands to the machine's from the display's own events. An event can only arrive after it was made, so the least lag seen (machine time minus stamp) is the difference between the clocks. Any lag beyond that is transit time. The event filter will therefore note the lag of spontaneous moves, releases, wheel events, key events, and touch updates and ends. Presses are noted inside `madeAt` only after the earlier lags are gathered, so a press is never among the earlier lags it is timed against.

Lags are grouped into entries covering `displayTimeSpanMs` (250 ms). Entries are kept for `displayTimesKeptMs` (60 s), with at most 1024. Lags within `oneClockMs` (10 s) of each other count as one clock, so test-tool stamps and stray values far off do not pollute the minimum. The 32-bit wrap stays in one helper, `lagOf`. Events stamped 0 are skipped, and a zero-stamped press returns -1.

In `madeAt`, the press's age is its lag minus the least of the earlier lags and its own. A clocks-apart value between -50 and 0 is treated as zero, since that is the machine's own clock rounded differently. When no earlier event of that clock is known, I keep the old reading on the machine clock within -50..5000. Otherwise the press cannot be timed.

Because ages can now be long, changes are kept for `changesKeptMs` (60 s) instead of 5000 ms. As changes are dropped, `m_changesKnownSince` advances past them. A press made before that point returns -1 instead of being judged against a change that is no longer recorded. Each `Change` records its window as its screens are noted. `changeSeenAt` then takes the pressed widget's window and skips changes in other windows.

Two focus paths also need fixing. When a field under the press belongs to the coming screen but cannot be chosen, because it is gone or on a screen going by now, the typing should go nowhere rather than the focus being put back. In `keepFocusOfRefusedPress`, a press on the coming screen may land where a leaving field showed earlier in the change, or where one still lies under whatever covers it. In that case `leavingFieldShowedAt` checks the topmost drawn view at that point in each noted frame, and the current frame's full stack, limited to the press's window. If a leaving field is found, the typing is left nowhere instead of entering a field the person did not click.

The wider interface gains `isShowingChange` (a change is under way, or its resting frame is not yet drawn) and a getter for `pressTimesAreMadeTimes`. The test helper's tap can then wait until the screen is drawn still, and probably stamp its synthetic mouse events on the machine clock. Tests should add rows with the display 40 s ahead. Those rows should show pointer moves before the press revealing the offset, and the press still judged by its time: a leaving field handled after the change gives "nowhere".